A double click on a label or image currently fires two Click events, because the second press of the double click arms a click just like the first. A double click should give one Click only. The headless test view also needs a way to simulate a double click so tests can check this.

Right now `UserInput::mouseDown` arms `m_pressed` for any left-button press on a non-button control. `mouseUp` then clicks that label or image. The second press of a double click is indistinguishable from the first, so it arms again and a second Click is raised. The Qt filter sends MouseButtonDblClick down the same `mousePress` path, and Win32 passes its DBLCLK messages through `onMouseDown` in the same way. I'll add a `Press` kind (Single or Double) that each front end sets from its native event. That is better than timing presses inside UserInput, because the platform already knows which press is the second one. Only `armsClick` looks at it. MouseDown is still raised on both presses.

The kind has to travel through `Form::mouseDown` and `UserInput::mouseDown`. It defaults to Single on the public `Form` API and on `HeadlessView::press`, so existing callers don't change. `HeadlessView::press` forwards `kind` to `mouseDown`. I'll add a `doubleClick` to the driver interface that presses once as Single and once as Double. A test should double-click a label and see exactly one Click and two MouseDowns.